When a batch run fails partway, it can wreck or misrepresent its output files. A run that stops on bad input has already emptied or appended to the .syq and .myq files. A disk that fills during the run goes unnoticed, because the final writes and the close are never checked. The run then reports success and leaves truncated files behind. An output file that cannot be opened gives only a vague message. Any failed run should exit with status 1 and name the file and the system's reason on standard error. It should also leave no partial or temporary files behind.

Today openOutputFiles opens the summary and trace files for appending first, to check that both can be written without emptying either. For an overwrite it then freopens them with "w". So the old files are already emptied, or already growing, before a single line of input has been read. When the data turns out to be bad, the stamp and the NOBS count are already on disk. That is exactly what the current bad-input test pins: it finds "   6 = NOBS" in the summary. At the end, runBatch calls closeBoth without looking at the result. A write that fails on a full disk is lost in stdio buffering, and the run still exits with a status that claims it finished. runPathBootstrap has the same blind spot with flushBoth.

I don't want to keep tuning the append-then-freopen dance. Any scheme that writes to the real names before the data is read can't keep a stopped run from touching the earlier files. Instead, the files get written beside the real names through f.openBoth and only take their place once reading is done. When anything fails after that, revertBoth takes them back. closeBoth and flushBoth report failure with a reason string, and the CLI prints "tolvane-batch: <why>; this run's output files were removed" and returns kExitStopped. An open that fails becomes a stop whose text is the capitalized reason plus a period. That gives "Cannot open <path>.syq: No such file or directory." instead of the old "Cannot open output file" wording.

The edge cases are the two file choices. In append mode, a failed run has to cut run.syq back to exactly what it held before. In overwrite mode, the new file has to be gone. In both modes nothing else may be left in the directory: no stray temporary and no run.myq. A failure must also never be followed by the success line, so "traced in" must not show up on standard error. In askName, a refused OK or an unusable name also needs to stop the run cleanly, not go ahead with an empty name.

The tests have to change with this. The bad-input test should assert that no bad.syq or bad.myq exists. The unopenable-output test should check the exact standard-error text. The input-run tests elsewhere should check that the earlier HALD files are byte-identical after a stopped run, under both choices, with only two entries in the directory. They should also check that a run past reading really does replace the old files.

For the full disk I can't fill a real disk in a test. RLIMIT_FSIZE set to 12 KiB, with SIGXFSZ ignored, makes writes fail with EFBIG the way a full disk would. I'll scope it in a small RAII struct that restores the old limit and the default signal action. With path.steps at 8, plant.ayq should probably produce more than 12 KiB, but that still needs confirming. The test loops over overwrite and append with a pre-existing run.syq holding "earlier summary\n". It expects "cannot write <path>: File too large" on standard error, the right leftover contents, and a directory entry count of 1 for append and 0 for overwrite.